The profiling mode of the update benchmark (`bench_update --profile demo|dense SCALE RUNS`) runs the update repeatedly on one generated edition. After the first run every stored total is already right, so later runs probably measure only the case where nothing needs changing. Since saves now write only the records whose bytes change, that case says little about the real cost after a value update, when every total is wrong. I want an optional trailing `spoilt` argument that makes each run start with wrong totals. The preparation must stay outside the printed wall and processor times, so the figures still reflect the update alone.

Today `profile` reads the processor clock once, times a single lambda that calls `update_all_data_files()` RUNS times, reads the clock again, and prints the averages. Nothing happens between runs. Once the first run has stored correct totals, the rest find them correct. The card table now writes only the records whose bytes change, grouping consecutive ones into one write, and the update probably skips unchanged data in a similar way. So from the second run on, the profile mostly measures reading and comparing. A `perf record` of that is misleading when the question is how fast the update is after values change.

The fix is to spoil the stored totals before every run, and to keep that cost out of the numbers. So I need to stop timing one loop and time each run on its own. The loop becomes per run: spoil if asked, read the processor clock, time the update with `bench::time_ms`, read the clock again, and add both wall and processor milliseconds to running sums. The printed line keeps its format and divides the sums by `runs` as before. For the spoiling I mean to call `catalogue_totals(true)`. I still need to confirm that it really makes every stored total wrong, and that its writes land in the same edition that `start_up` opened. Timing the setup and subtracting it afterwards would be noisier and less honest on a shared machine, so I prefer leaving it outside the timed region.

On the command line, `main` accepts 3 or 4 arguments after `--profile`. Spoiling is on only when there is a sixth argument and it is exactly `spoilt`; any other sixth word silently means "not spoilt". Without the sixth argument, the command behaves exactly as it does now. I should also update the usage comment above `profile` so it documents the new form and states that the spoiling happens outside the printed times.

This is a benchmark tool, not library behaviour, so there is little for a unit test to pin down. A quick check by hand should show two things. With `spoilt`, each run actually rewrites totals, which should show up as a clearly higher per-run time than without it. Without the argument, the output should match what the mode printed before.